When an album is created from photos that carry location data that would be published, the user gets no warning. Before the run starts they should be asked whether to strip the location, publish it anyway, or go back, so nothing private is published unnoticed.

The services interface used by the workflow asks questions only through AskYesNo, so it cannot put a three-way choice to the user. The location question needs three answers: remove the location, publish it, or go back. I want a virtual method that takes three labelled answers and returns the index picked. The first answer is the default, and closing the box counts as the last answer. The interface header then needs `<array>`.

I give the method a default body that returns 2, the answer that changes nothing. Front ends and test doubles that never ask the question still compile and stay unchanged. The Qt message box service and WindowServices override it; the fake in the workflow tests does as well. The workflow asks only when some items carry location data that would be published, and answer 2 stops the run. Tests should cover each answer and check that no question is asked when no item has location data.